The BGRA-to-YUV row conversion (luma rows and 2 × 2-averaged chroma rows) should be reliably fast on x86. Today its speed depends on the compiler auto-vectorising plain loops and on a run-time AVX2 clone. That clone cannot be used in ThreadSanitizer builds, and probably not on every toolchain either, so some builds run different code than others. I want a vector path that every x86-64 build takes, with no run-time dispatch. Its output must stay byte-for-byte identical to the current integer arithmetic for any width, including widths that are not a multiple of the vector step.

Right now `lumaRow` and `chromaRow` are scalar loops marked with `SKELDER_VECTOR_CLONES`. That macro expands to `target_clones("avx2", "default")` except under `__SANITIZE_THREAD__`. The comment explains why: the TSan runtime is not ready when the loader picks a clone. So the speed of this conversion depends on two things. One is whether the compiler manages to vectorise a loop that reads interleaved 4-byte pixels with a stride of 4 or 8. The other is whether the loader-time dispatch is available at all. Sanitizer builds, and probably any toolchain without clone support, end up with whatever the auto-vectoriser makes of the default version.

I'll drop the clones and write the vector step by hand with SSE2. SSE2 is baseline on x86-64, so the code compiles unconditionally there and needs no dispatch, and TSan builds run the same code as release builds. An AVX2 version would need the same dispatch machinery I'm removing. Where `__SSE2__` is not defined, the plain loop still handles the whole row, so other architectures behave as before.

The main constraint is exactness. Luma takes 4 pixels from one 16-byte load. I widen the bytes to 16-bit lanes and use `pmaddwd` with weights laid out as (b, g, r, 0) per pixel, which gives yb·b + yg·g and yr·r as exact 32-bit sums. The zero weight on alpha keeps alpha out. Then a shuffle-and-add sums the neighbouring pairs of lanes in pixel order. After adding the same offset the scalar loop uses and applying an arithmetic shift, saturating packs to int16 and then to unsigned bytes do the same job as `std::clamp(value, 0, 255)`. Chroma needs 8 pixels from each row for 4 outputs. I sum the two rows column-wise in 16-bit lanes, which tops out at 2 × 255, and then pair the columns into squares. The same multiply-add path then runs with the u and v weights, and the shift is kShift + 2.

The weights go through `static_cast<short>`, so this is only correct if every coefficient fits in a signed 16-bit value. I still need to check that against kShift and the coefficient sets the `fixed` helper produces. The products themselves cannot overflow: at most 1020 times a 16-bit weight, with two of those added. Loads stay in bounds. The luma loop runs while x + 4 <= width and reads exactly 16 bytes at 4·x. The chroma loop reads 32 bytes from 8·x, which is exactly the span the scalar code touches for those four samples. Any remainder falls through to the existing scalar loop, which now starts from the x where the vector loop stopped. Stores go through `memcpy` of 4 bytes, so the output needs no alignment.

Nothing outside this file has to change for the conversion, since the function signatures stay the same apart from losing the attribute. Nothing else should reference the clone macro once it's gone. I'll confirm that.

A test should compare both functions against a straightforward scalar reference over random BGRA data. It should use widths of 0 through a few multiples of 4 plus 1, 2 and 3, so both the vector body and every tail length are covered. It should also include solid black, solid white and saturated primaries, so the clamping on both ends is exercised for luma, u and v. It needs to cover every coefficient set the code can build, and confirm that the alpha values have no effect on the output. The test should pass unchanged in TSan builds, which now run the vector path too.